The Windows test suite does not cover several platform services the launcher depends on. Nothing checks that we can name the disk a path is on and report its free space, tell whether two paths are the same file even after a rename, leave Windows file permissions alone when carrying a file's mode, and flush a set of files to disk. Nothing checks that we can find the folder of the module that holds a given address, or the game's own top-level window. Without these tests, a regression in the Windows implementations would only show up on players' machines.

Today the Windows platform tests cover atomic writes and copies, instance guarding, processes, the user registry and module loading with its error text. The newer services the patcher and the game box use on Windows have no tests of their own: disk space and volume naming, a file identity that survives renames, carrying a file's mode, flushing files, the folder of a module, and finding the process's window. I want one test per area, in the style of the existing ones, that runs the real Win32 calls against a temporary folder.

For the file system I put two small files in a `WinTempFolder`. I ask `diskSpace` about both the folder and a file inside it. The volume must be non-empty and the same for both, and the free byte count must be above zero. For `fileIdentity` the useful properties are about relationships, not exact values. Asking twice gives the same answer. A rename with `MoveFileA` keeps the identity. A different file, or a copy made by `copyFileAtomically`, gets a different one. A copy is the important case, because same size and contents must not count as the same file. The folder also has an identity, distinct from the file's. A missing path gives an empty string, which is how callers tell that the lookup failed.

`carryFileMode` exists for POSIX execute bits. On Windows, permissions are not mode bits, so I expect it to report success even when asked to carry 0111, and to leave the staged file untouched. Checking the contents still read "a" is the cheapest way to show nothing was rewritten. `flushToDisk` takes a list of paths, so I check both outcomes: every path existing succeeds, and one missing path makes the whole call fail.

`moduleFolder` looks up the module that contains an address with `GetModuleHandleExA`, using the from-address and unchanged-refcount flags. It returns that module's folder with the trailing separator kept. A null address returns empty on purpose, because passing null to the lookup would name the program itself. A static local in the test lives in the test executable, so its folder must equal the test program's folder plus a backslash. I expect `testProgramFolder()` from the Windows test support helpers to give that folder without a trailing separator, but it still needs a look. This sits naturally next to the existing module loader test, in the same test.

The window lookup needs the new `platform/ProcessWindow.h` include. The contract I want pinned is the one the game box relies on. `firstWindowOfProcess` returns 0 before any window exists. It returns the handle of the first top-level window of this process, visible or not. It returns 0 again once that window is destroyed. I create the window with the built-in "STATIC" class, which avoids registering a class of my own. I leave out `WS_VISIBLE`, so the window is hidden and the "hidden or not" part is exercised for free. A child window must not be reported, so I add one under the parent and check the answer is still the parent. Destroying the parent also destroys the child, so one `DestroyWindow` cleans up both before the final check.

The other Windows-facing work in this round is probably not visible in this file, such as reading the launcher log in text mode and using `std::filesystem` instead of `mkdir`. These tests only depend on the platform headers already included plus the new one.